The stage benchmarks build their stage context with a private helper that fills in the database counts by hand (ten of each kind, plus the character exception bitmaps). Only this file can use it, while the big stage it pairs with is already shared. The stage save path is being reworked: it now serialises up front, links a work copy, and checks disk space. Other benchmarks and tests will want the same big stage together with a matching context. The context should sit beside the shared big stage so everything saves and loads it with identical settings.

Right now the anonymous namespace defines `Context()`, which returns a `stage::cStageContext` with every database count (anime sets, animes, effects, chara effects, screen effects, pictures, sounds, bgms) and `m_nCharaExcBmps` set to ten. It is used in five places: `StageBytes()`, `BM_WriteStage`, `BM_ReadStage`, `BM_ParseStage`, and `BM_SerialiseStage` (through `PrepareForSave`). `BigStage()` already comes from the `bench` namespace, so the stage is shared but the context needed to write or read it is not. Any other code that wants to exercise `BigStage()` would have to copy those nine assignments. If someone later changed one copy and not the other, the runs would quietly no longer measure the same thing.

I will move the builder next to `BigStage()` as `bench::BigStageContext()`, import it with a using-declaration as `BigStage` is imported, and delete the local helper. The call sites keep their shapes. `StageBytes()` passes it straight to `StageFileBytes`. The read and parse benchmarks bind it to a const local. The write benchmark binds it to a mutable local and passes it to `PrepareForSave`. The serialise benchmark passes it inline. I considered keeping a thin local wrapper that forwards to the shared one, but that only leaves an extra name to drift. Using the shared function directly is clearer.

The counts must stay exactly ten for each field, or the bytes `StageBytes()` caches, and so the read and parse timings, would change meaning. The shared definition needs the same values, and I still need to check where `BigStage()` is declared so the new function goes in that header and source. There is no separate behaviour to test here. What matters is that the benchmarks still build and round-trip: the written bytes should parse back with the same context.